The engine's bar stage and the report rate a ledger section in sagging differently. The engine counts only the narrow top width, which understates strength. The report uses the full bottom width, which overstates it. Both should give one correct strength, counting the top width over the recess and the bottom width below it. Tees and hogging should stay as they are.

Each caller builds its own FlexuralStrengthInput. In sagging, the engine treats the section as a tee when topWidth exceeds the bottom width and both topWidth and flangeHeight are positive. Otherwise, for a ledger, it sets only bComp to the top width and leaves hf at zero. The report checks for a tee with a tolerance and otherwise uses a rectangle of the web width. So the two disagree, and neither is right once the stress block runs deeper than the recess. I want one mapping, StrengthInputOf, placed next to the strength code and taking a SectionShape and a Bending. For any non-rectangle in sagging it gives bComp as the top width, bWeb as the bottom width and hf as the flange height. A ledger then becomes a "tee" with a negative overhang, which FlexuralStrength must handle. In every other case it gives a rectangle of the bottom width. The callers then set only as and d.

Tests should pin down each shape and direction. They should check that a top width with no flange height stays a rectangle, and that fc and fy pass through while as stays zero. A worked ledger case with a = 6.41 in > hf should land at phi Mn ≈ 7532174, between the two wrong answers. I still need to check how IsRectangle treats a top width equal to the bottom width, since the report's tolerance goes away.